The PDF font tests carry their own fixture for printing to the PDF printer: it opens a project, sets up a test folder, the printer, a fixed clock, the services and fresh-install print settings, restores the global settings afterwards, and answers file dialogs with paths in the folder. They also carry their own timer code for driving the font dialog, with a one-minute fallback. Other test files need the same setup and the same modal-dialog handling and keep copies of it. I want this in one shared place, so that every test sets up printing and drives dialogs the same way.

Today `PdfDruck` does everything itself. It holds a `Zonenprojekt`, a `Testordner` named "pdfschrift", a `QtDrucker` and a `SkriptUmgebung` whose `Uhr` is set to 1767225600 plus ten hours. It installs these through `DiensteSetzen`, applies `Druckumgebung::Einstellungen(Plattform::PdfDrucker)`, and keeps a copy of `Global::Initialisierung` that its destructor puts back. `Ziel` queues a path from the folder as the next file-dialog answer. Only two things in it belong to this test file: the chosen `DruckerSchrift` and opening `Beispiel.zirvo9`.

I am moving the generic part into a shared `Testhilfe::Pdfdruck` in the qt support folder. Its constructor takes the folder name and the clock value, because those two things are what a test would want to vary. `PdfDruck` then derives from it and only sets the font and opens the example. The order of construction matters here. The base has to copy `Global::Initialisierung` before the derived constructor writes `DruckerSchrift`, and it has to restore that copy in its own destructor. Otherwise the font leaks into later tests. Because base constructors run first, this comes out right. `Systemnachweis` still reaches `z.umgebung`, so the base must expose `z` under that name, and it must keep `Ziel` for the tests that call it. I considered making the clock a default inside the base. I left it out because a different test may well want a different time.

The font-dialog helper `SchriftDurchsuchen` queues a zero-delay `QTimer::singleShot`. That timer finds the active modal `QFontDialog`, records its family, optionally sets a new font and accepts. A second timer rejects any modal dialog after 60000 ms so that a missing dialog cannot hang the run. The layout test already has a local `Modal(befehl, bedienen)` that does the same job in a better way. It hands the dialog to a callback, rejects it if it is still visible afterwards, and expects that a dialog was actually seen. Moving that into `Widgethilfe.h` as `Testhilfe::Modal` lets both files share it. The layout file's overload taking target names then simply forwards to it.

There is one edge case to handle. `ASSERT_NE` inside the callback only returns from the lambda. If the cast to `QFontDialog` fails, nothing accepts the dialog, and the shared helper's reject-if-visible step is what closes it. I want to confirm that the shared version keeps that step and the "seen" expectation. Without them, a dialog that is absent or not of the expected kind would turn into a hang or a silent pass. The one-minute fallback goes away, so the test relies on the helper's guarantees instead.

With the timers gone, this file no longer needs `<QTimer>`. It does need the two new support headers. I should check that nothing else in the file still uses `QTimer`. The layout test also needs its calls that pass a callback switched to the qualified `Testhilfe::Modal`. Its nested target-list calls keep using the local overload.

The existing tests should pass unchanged. The PDF printouts should still carry the 10 o'clock timestamp and the face given. `SchriftDurchsuchen` should still report the family shown when the dialog opens and apply the chosen one. A run of several tests in sequence should confirm that `DruckerSchrift` does not survive from one test to the next.